The deck writer always lists an element's corner nodes counterclockwise starting from the upper right corner. For 9-node elements the mid-side nodes follow the same order. The flow-direction switching reads element rows on the assumption that node 1 is the lower left corner and node 4 lies one grid row above it. Because of that, decks from this writer cannot test the switching when a flow reverses through an opening. Test decks need to be able to ask for elements listed from the lower left corner. Existing decks must keep their current output.

Right now write_deck builds each element card inline. It writes the element number, then the four corners (upper right, upper left, lower left, lower right), then the etype. For N == 9 it adds a second card with the four mid-sides in the matching order and then the centre node. Everything is in one fixed sequence. To test the reversed-flow case, where wall elements open or close depending on the direction of the flow before them in a row, I need decks whose node 1 is the lower left corner, with node 4 one grid row above it.

Starting from the lower left is the same counterclockwise cycle shifted by two. So I would not write out a second set of node expressions. I gather the corners and the mid-sides into two four-entry arrays, std::array<int, 4>, and rotate both by two when the new DeckInput flag lower_left_first is set. That keeps the existing order as the default, and it keeps the 4-node and 9-node paths using the same logic. The centre node stays last, so it needs no rotation. The mid array is value-initialised for N == 4, so rotating it there is harmless, and it is never printed. The file needs <algorithm> for std::rotate.

DeckInput gets the flag with a default of false, and a comment explains the numbering it selects. A motion-deck test should run a row of five elements with a wall element in the middle. It should check three cases. With IBOUND 1 and one step up, the opening stays open. With IBOUND 1 and a second step where the flow reverses, every velocity on the opening's nodes is exactly 0. With IBOUND 0, the opening stays open. In every case the feed velocity should follow the time function.